Every registry call in the emulated registry (create, open, delete key, query and set value, query key info, enumerate subkeys) starts with its own copy of the same steps: resolve the handle, split the sub-path, build the target key path, consult injected faults, then report any resolve or split error. The copies already differ in form, and the key-walk in open and delete is duplicated too. I want one shared rule, so that injected faults always win over resolve or path errors and are always matched against the same key path. Observable behaviour must not change.

Right now each entry point of EmulatedRegistryApi repeats the same prologue. The key-taking calls (RegCreateKeyExA, RegOpenKeyExA, RegDeleteKeyA) call Resolve, then SplitPath only if that succeeded, build the target with ChildPath from the node's path (or an empty string when there is no node), ask Injected for that call, and only then report the saved status. The value and info calls (RegQueryValueExA, RegSetValueExA, RegQueryInfoKeyA, RegEnumKeyExA) do a shorter version: Resolve, then Injected on the node's path or "", then the status. The ordering is the contract I care about. An injected error takes precedence over a bad handle or bad path, and the path it is matched against is the full child path. With seven hand-written copies, it is easy for the next call to get that order wrong.

I'll pull this into one member, Locate, which fills a small Target holding the resolved base node, the split levels and the computed path, and returns the injected error if there is one, otherwise the resolve or split status. The injected check stays a plain nonzero test against ERROR_SUCCESS, as before. Callers then reduce to "if Locate returns nonzero, return it". Target and Locate go in the class declaration next to Resolve and Injected.

The value calls have no sub-path, so I'll pass nullptr as subKey. This is where the behaviour could shift, because those calls never ran SplitPath before. I still need to check that SplitPath accepts a null pointer as an empty path, giving no levels and success. I also need to check that ChildPath with empty levels returns the base path unchanged. If both hold, the injection path stays node->path and the error codes stay the same. If SplitPath rejected null, every value call would start failing, so I have to confirm this first.

For the walk itself, open and delete both step FindSubkey level by level and return ERROR_FILE_NOT_FOUND on the first missing one. A free helper, FindLevels, returns the node the levels lead to, or null. I'm deliberately not folding that walk into Locate. Create has to walk too, but it creates missing levels, checks IsReadOnly on each parent and tracks the disposition, so it keeps its own loop, starting from target.base. The value calls need no walk at all. Once Locate has succeeded, Resolve has succeeded, so target.base is non-null and I can bind a Node reference in the value and info calls instead of going through the pointer. That only changes syntax, not behaviour.

Edge cases to keep intact: in RegOpenKeyExA, an empty sub-path below a root still hands the root handle back before any walk. The read-only check in open still runs after the existence check, so a missing key reports not-found and not access denied. Create still checks IsReadOnly on the full target path when write access is requested, before creating anything. Delete still refuses roots, keys with subkeys and read-only keys.

Tests should pin down several things. An injected fault is returned even when the handle is invalid or the sub-path is malformed. Injection for value, info and enum calls matches the key's own path. An invalid handle without injection returns Resolve's error. Value calls on a valid handle behave as before, which also covers the null sub-path case. Open and delete of a missing intermediate level return ERROR_FILE_NOT_FOUND, and open with an empty sub-path on a root returns the same handle.